After a batch build of the Korel nearest-neighbour index, the stored points' coordinate data lies scattered across the heap. A search over large, high-dimensional data therefore takes a cache miss for each point it scans. The data of a leaf's points should sit together in memory. The tree, the Point objects themselves and their values must stay unchanged, and so must the order in which equally distant results come back.

Today add_list moves the new root into tree, bumps count and splits when needs_split says so. Each Point's buffer keeps whatever address it had when the caller built it, so neighbours within one leaf can be far apart. I plan a lay_out_points step that runs at the end of add_list. It walks the nodes in pre-order with an explicit stack, pushing children in reverse. It copies each pivot and then its points into one vector reserved to count. Every copy is made before any old buffer is freed, so the allocator tends to hand out consecutive memory. After that I swap contents back into the existing Point objects. That keeps every Point address, the tree shape and the tie order intact. Rebuilding the nodes instead would disturb all three. Reserving to count relies on every stored point being live right after a batch build. If an allocation throws bad_alloc, the step returns early, loses only the layout, and stays noexcept. The <new> header is needed for bad_alloc.

The test should build a few thousand random points and record the stored Point pointers, their values and their data() addresses. It then runs lay_out_points and checks three things. The pointer sequence must be identical, each value must be equal, and every data() must have changed. The last check proves the contents really moved.